When an automatic stop (for example at the recording limit) cannot finish the recording, the windows get no word. They keep showing the sending steps. And when the plain recording is kept on disk for the next start, the user is still told to record the visit again, which would make the service get the same visit twice. The windows should learn how the finish ended, and the message should say when the recording is kept.

Today `finish_recording` returns `kRecordAgain`, or the capture's own error, whenever `finalize_recording` fails and `recover_visit` leaves no sealed visit. Recovery, though, now keeps a plain recording worth keeping for the next start whatever failed, so "record again" is wrong advice there. Before falling back, I'll ask the recovery module whether "recording.wav" holds a recording worth keeping. If it does, I fail with a new message saying the recording is kept and will be sent the next time Orvelline opens. `auto_stop_task` only emits "sent" on success and drops every failure, so a window that began showing the send never hears the outcome.

I'll emit "send-failed" with the error text, except for "busy". In that case another upload is running, and the visit will be found waiting afterwards, as it is with the background sender. The header comment describing `auto_stop_task` needs to say this. Tests should run a capture to its limit on a disk that fills up and check that the tray's automatic stop emits "send-failed" with the kept-recording message, and that "busy" emits nothing.